When the setup notice is shown without an owner window, it appears on the task bar with its own button, which it should not have. Also, for long notices the label may be sized from only part of its text. The notice should have no task bar button and should size the label to fit all of its text.

Today `ShowModal` passes the caller's `owner` straight to `Load`. When that owner is null, the notice becomes an unowned top-level window, and Windows gives such windows a task bar button. My fix is for the notice to own a hidden `WS_POPUP` "STATIC" window, kept in an `OwnedWindow` member, and to use it as the owner when none is given. The catch is lifetime. Members are destroyed before the `Form` base destructor runs its `Unload`, so the hidden owner would go first while the notice still exists. I am giving `NoticeForm` its own destructor that calls `Unload()` first, so the notice is torn down before its owner.

`LabelHeightTwips` currently reads the label's text back with `GetWindowTextA` into a fixed 4096-byte buffer, so longer text is measured only in part. I will pass the text in as a `std::string` and measure all of it. `LayoutNotice` will then take the text itself and `IsAnsiLeadByte`, not just the length. The DC and the selected font move to RAII wrappers. A test should check that a notice with long text gets a label tall enough for all of it.